On the first start, or whenever no saved position exists, the main window opens wherever the window manager finds room beside the windows still open. It should open centred on the screen the user is working on, where the welcome window stood, so it appears where they are looking.

Right now showWindow only calls show, raise and activateWindow. When the window has no remembered frame, placement is left to the window manager, which tends to tuck it beside whatever is still open, such as the welcome window the user just dismissed. I want to centre it before showing it, but only when it has no place of its own. The window-frame autosave probably moves the window when it restores a saved frame, so testing Qt::WA_Moved tells me whether a position exists. I also skip the move when the window is already visible, so re-showing it never drags it away from where the user put it.

For the screen I use the screen of QApplication::activeWindow(), which at that moment is probably the welcome window. That seems better than the primary screen. I need to check how screenOfWindow and centreOnScreen in the window-placement helpers handle a null active window. A test should pin down that on the first start, after typing a list name into the welcome window and pressing Return, the main window's frame centre sits within a couple of pixels of the available geometry's centre.